When a download fails, callers get only a sentence of text. They cannot tell a refused address, a disk problem, an error status, a mismatched answer, a cut connection or a stall apart without parsing that text. A download also cannot be stopped: closing the window has to wait for the transfer or for the stall limit to end it. Each failed download should report what kind of failure it was, next to the existing reason. A running download should end promptly when its stop request fires, report that it was stopped, and keep its `.part` file and resume record for a later attempt.

Today the transfer keeps a single `reason` string. The header and body callbacks fill it when they refuse an answer. `OnTransferInfo` watches the received count against `stallLimit` and sets `stalled`. Afterwards `FailureReason` turns all of that into text: the callback's reason first, then the stall, then `CURLE_HTTP_RETURNED_ERROR` as "the server answered N", and finally curl's error buffer or `curl_easy_strerror`. Every early exit in `Run` writes `result.reason` and returns. Nothing records what sort of failure it was, and nothing in the stall callback looks at a stop request, so a stalled-but-alive download runs until `stallTimeout`.

The same plumbing exists elsewhere in near-copies. The object request builds its own `curl_slist` from a vector of lines. `CurlResponse` has its own progress callback that checks a stop token, waits for the connection through a prereq callback, and picks a send or receive stall limit by phase. My download watcher is a weaker version of that: it counts only received bytes, starts timing before the connection, and knows no stop. Rather than add a stop check to `OnTransferInfo`, I want one shared place for the option setup and the stall and stop watch. The download and the other requests would all apply it. That shared place also turns a finished handle into an outcome carrying the status and a classified failure. So I drop `OnTransferInfo`, the stall fields, and the hand-rolled header loop. `HeaderList` still assembles the block, including the Range and If-Range lines, and hands it to the shared line splitter.

Each failure site gets a kind. The address, file-name, libcurl-start and out-of-memory exits become Refused. Opening, cutting, flushing and finishing the part file are Storage, as are write failures inside `BeginFile` and `OnBody`. A non-2xx answer is Status. A partial content that is not the whole file, a body longer than the file, an empty body and a misfit between kept bytes and the answer are Mismatch. A body shorter than the announced total is Network, since that reads as a cut connection. A small `Fail` helper keeps these one-liners instead of the brace-and-return blocks.

The order in the new failure function matters. A failure a callback recorded must win, because curl then reports only a write error. The stop check comes next, so a stopped transfer is never misreported as a stall. After that come the stall, then a Status outcome reported with the outcome's status code, and finally whatever kind the outcome classified, defaulting to Network, with curl's detail text. The stall message keeps its whole-seconds wording from `stallTimeout`.

For the policy I set the connect timeout, redirects with `maxRedirects`, the agent name, and `http11` off. Both the send and receive stall limits take `stallTimeout`, and the stop token comes from `limits`. The URL, headers, `FAILONERROR`, buffer size, error buffer and body and header callbacks stay set here. `LogTransfer` now takes the outcome, so its signature changes with the shared code. The object request and `CurlResponse` move onto the same helpers. `DownloadResult` probably needs the kind field, and `DownloadLimits` the stop token. I still need to check that a stopped download goes through the same keep-the-part-and-record path as a cut connection.

A test should run a server that sends 100,000 bytes of a larger file and then goes quiet, with a 30 s stall limit. It requests stop from the progress callback once those bytes arrive. It should finish in under 5 s with a failed result of kind Stopped and `partKept` set. The target must be absent, the `.part` must hold exactly the bytes sent, and the `.resume` record must exist. The page request side deserves a table test mapping bad addresses, silent servers, trickles, 404s and stops to their kinds.